MIDI input time stamps are wrong. Today every message is stamped with the moment the emulated driver processes it, not the moment it arrived. Input that waits in the pump's ring, or waits there for the client to queue a SysEx buffer, is stamped late, sometimes by a lot. A long SysEx buffer also carries the time of its last byte, not its first. Clients that rely on timing, such as recorders and sequencers, see jitter and drift. Stamps should reflect when the transport received the bytes, and a returned SysEx buffer should carry the arrival time of its first byte.

Right now `receiveLocked` computes its stamp with `stampNow()`. That reads `std::chrono::steady_clock::now()` minus `startTime_` at the moment the driver takes the bytes. The pump thread calls `receiveWhileBuffered` only after it reads a record from the ring. If no buffer is queued, it also waits on `waitForBuffer` and retries. So a message's stamp includes all that queueing delay. `appendSysex` also passes the current byte's stamp to `returnHead`. A buffer that fills over many fragments therefore ends up stamped at its final byte, or at F7, not at its start.

The fix is to carry the arrival time from the transport down to the stamp. I'm giving `receive` and `receiveWhileBuffered` a time-point parameter. It defaults to now, so existing callers keep today's behaviour. I'm introducing a `Clock` alias for steady_clock so the pump and the driver name the same clock. `stampNow` becomes `stampAt(at)`. One alternative would be to record the arrival time in the pump and subtract the queueing delay afterwards, but that is fragile. Passing the absolute time point is simpler and exact.

For SysEx, I'm adding a `headStamp_` field that I set whenever a byte lands in an empty head buffer, which means `dwBytesRecorded == 0`. `returnHead` then uses that value for MIM_LONGDATA. Edge cases follow from this. An arrival time at or before `startTime_`, for example bytes stamped just before start() but processed after it, must clamp to 0 and must not underflow, so `stampAt` returns 0 when `at <= startTime_`. When a SysEx spills into a second buffer, that buffer's stamp is the arrival of its own first byte, because `dwBytesRecorded` is 0 again. Probably `breakSysex` and the other returnHead callers also need a look, to decide whether they should use `headStamp_`.

Outside this file, the pump's ring records need the arrival time. I'm widening the header into a head struct that holds the header plus the arrival in nanoseconds since epoch. `put` takes the time point, and `run` rebuilds it before calling `receiveWhileBuffered`, including on retries after a wait. Transports such as JACK should pass the event's real time. Tests should pin down four things. An explicit `at` yields `at - start` in ms regardless of when processing happens. An `at` before start stamps 0. A SysEx split across fragments with different times returns with the first fragment's stamp. A message retried after `waitForBuffer` keeps its original arrival stamp.